The command-line facade source no longer matches the project's formatting style. Includes are out of alphabetical order. Some one-statement helpers are spread over several lines while similar helpers sit on one line. Continuation lines of long boolean and string expressions are aligned in mixed ways, and some lines run past the width limit. The file should read as though the project's formatter had just been run on it, consistent with the neighbouring sources being tidied the same way. This keeps later diffs small and reviewable. Behaviour must stay exactly the same.

This file has drifted from the formatting used elsewhere. The include block has `cli/climessages.h` after `cli/devlister.h`, which breaks alphabetical order. `has` and `logError` take four lines each although their bodies are single returns or calls, while `stripTag` and `isBoxBayDrive` already sit on one line. Wrapped operands of `&&`, `||` and `+` are aligned under the first operand after `return` or `=`, and the `?:` branches in `findDrive` are indented four columns past it. The configured style uses a plain four-space continuation indent. The range-for in `getPDList` and its `if` condition also run past the width limit.

Nothing here is a logic problem. The cause is that code was written or edited without the formatter being applied. That shows in the sibling files too. The predicate file has the same alignment-versus-indent mismatch, it and `WriteStorageReenumerate::rebuild` have over-long lines, and the size-convert tests and a test fixture are wrapped differently from the configured style. So the right move is to reformat mechanically to the configured style, not to hand-tune one function at a time. Otherwise the next person who runs the formatter produces a noisy diff mixed in with real changes.

I'll let the formatter's rules decide every placement, even where another layout looks nicer. One example is `capOptions`: the assignment now breaks after `+=` and puts the whole concatenation on one continuation line. In `attrVal` the call to `Common::GUITranslator::getDisplayValue` moves onto its own line inside `toStdString(`. `capError` fits on one line once the alignment padding is gone. The ternary in `findDrive` gets its `?` and `:` on indented continuation lines. Fiddling with these by hand would only be undone by the next formatter run. I'm not touching identifiers, argument order, string literals or control flow.

Reordering includes could in theory matter if a header depends on something an earlier include pulls in. Moving `climessages.h` ahead of `consoleoutput.h` and `devlister.h` is probably harmless, but a header that isn't self-contained would only show up at compile time, so a build is the real check. Reflowing string concatenations must not split or join literals. "\n   Max: ", " (Units in MB)" and the "is not a valid option for" message need to stay byte-identical, because they are user-visible output. Collapsing `logError` onto one line keeps its default argument `detail = ""`. The operator precedence in `hasCapOption2`'s `inRange` and `matches` expressions also stays the same; only the indentation of the parenthesised groups changes.

The other files that go along with this follow the same pattern. The continuation indent changes in the predicate file, and the `grants` condition and the `rebuild` parameter list get wrapped. The size-convert test table initialisers become one entry per line. The fixture's drive-attribute initialiser list is re-wrapped. These are all pure layout too, and I should check that the test tables keep every case pair in the same order and with the same values, since one dropped row would quietly weaken coverage.

No new test is needed for a formatting-only change. What has to hold is that the project builds and the existing suite passes unchanged. That especially means the size-convert cases, the option-listing text from `capOptions` and the `capError` message, since those carry the literals most at risk from re-wrapping. It is also worth running the formatter in check mode over these files afterwards. It should report no further differences, which confirms the files now match the configuration and won't drift again on the next edit.